Mapping a data type to its field type does not handle the exact types: unsigned 64-bit integers (BIGINT UNSIGNED and BIT) and date/time values with fractional seconds. Columns of these types should get matching field types instead of tripping the "Unknown data type" assertion.

DataTypeToFieldType indexes a static table by dataType and asserts that the index is inside the table. That table covers only the classic types, ending with ftMemo. The newer data types dtUInt64, dtDateTimeUs and dtTimeUs are probably numbered beyond it, so they either fail the assertion or would read past the end of the table. The field types they need already exist: ftLargeUInt, ftDateTimeUs and ftTimeUs.

I could append them to the table, but its position-based layout would then depend on exact enum values I'd rather not tie it to. So I'll check those three values explicitly before the table lookup and leave the assertion to catch anything truly unknown. This matters for the query-based row reader, which now works through a full TMyQuery and so builds fields for every column. A test should open a query over BIGINT UNSIGNED, BIT, DATETIME(6) and TIME(6) columns and confirm each field's type. It should also confirm that classic types still map exactly as before.